The key-lookup tests only cover small cases. Nothing checks how locating instances by inline/offset keys behaves when thousands of keys are asked for at once, some matching no instance and some asked for twice. A lookup over many keys may take a different path from a lookup over a few, and a bug there would go unnoticed. I want a test with thousands of tuples that pins the result: every key finds its instance, unmatched keys give zero, a repeated key gets the same answer, and the count is right.

In the KeyLookupTest fixture, AttributeSetIndexingTable::locateByKeys takes a key list built with inlineOffset and fills a List with one instance number per tuple. It returns how many tuples were found. The existing tests use a handful of keys and check batched reads of OFFSET on a set of 12000 instances. A lookup over thousands of keys could take a different path, and that path is probably untested. So I want a test at a size the current tests never reach.

I replace the fixture's columns with 6000 instances. INLINE is i % 100 and OFFSET is i / 100 + 0.25, so every pair is unique and the offsets are non-integral floats. I ask for 5000 tuples, each picking instance (t * 7919) % 7500. Because 7919 is prime, this gives scattered, non-monotonic picks. Any pick of 6000 or more names a key carried by no instance, so those should come back as 0. Found instances are 1-based, so the expected entry is instance + 1. I then append a copy of the first tuple to cover a key asked for twice. The expected count is the list length minus the zeros, worked out with std::count, so I include algorithm.

The test should fix the exact list and the returned count, with the final argument true as the other calls pass it. I need to check that the INLINE column is added as hINT32 and OFFSET as hFLOAT64, so the types match what the lookup expects. Clearing set.data.columns first keeps columns left over from the fixture's default setup out of the lookup.